Accepting a loaded frequency file, or taking the rack's own settings as current, should start a programming pass the same way every other part of the program does. Today the default-files code sets the rack's pass flags and switches on a timer by its bare number, so a pass can start in a state that the rack's engine does not know about. I want these two actions to start a proper changed-only or full pass through whatever owns the rack's pass state. The tests should run on the same shared rig as the other rack tests, not on a hand-built copy.

At present `DefaultFiles` is built from the frq file, the file state, `RackTables`, the device tables, a settings store and a `TimerBank`. `AcceptLoadedFile` copies `LoadData` into `CurData`. It then sets `PassStart`, `PollMode = PollMetering`, `ProgramRack` and `ChangedOnly` on the tables by hand, and enables timer `kProgrammingTimer`, which is 3. The test fixture matches this. It makes its own `ManualClock` and a `TimerBank` with a list of six intervals and a no-op callback, plus a `QtSettingsStore` and its own `DefaultFiles`. So what it checks is only that these fields were written, not that a pass actually begins.

That is the cause. The pass state lives in two places, and `DefaultFiles` can drift from the engine. The same goes for any other caller that starts a pass, such as the receiver panel, which needs a frequency that did not go out to be sent by the next changed-only pass. I will give `DefaultFiles` a `Wiring` and a reference to the engine. `AcceptLoadedFile` then copies the loaded table and makes a single `StartProgrammingPass(PassKind::ChangedOnly)` call. Writes to the current table go through `SetCurrentTable` and `Current(i)`, and reads go through `tables()`. I could keep the timer and just give index 3 a name, but then `DefaultFiles` would still own the flags. Moving the decision into the engine is the point, so the `TimerBank` dependency goes away.

`LoadRackFile` on the frq side now takes an explicit range rule. `DefaultFiles::LoadRackFile` passes `KeepOutOfRange`. The tests that load `Band36.frq`, `Default.frq` and `Rack_Data.frq` pass `RefuseOutOfRange`. The snapshot test used to set `rack.PollMode = PollMetering` just before loading. I expect that was steering the range check through the poll mode, and with the rule given outright that setup line can go. I still need to confirm the old behaviour under metering really matched `RefuseOutOfRange` before I drop it.

The fixture now uses the rig. `settings`, `defaults`, `engine` and `timers` become references into `rig`, and the constructor calls `engine.CreateTimers()` instead of listing intervals. Timer checks use the named tags `PassTimer` and `PollTimer` rather than 3 and 0. This needs a look at `FrqTestRack` to be sure `rig.core.defaults` is built with the same `frq`, `files`, `rack` and `devices` the tests use directly.

The awkward part is the middle of the accept test. It used to turn off timer 3 and clear `rack.PassStart` by hand before checking `CurrentFromRack`. Now the engine holds that state, so the test lets the clock run 120 ms for the pass to begin and take `PassStart`. It then disables `PassTimer` and asserts `PassStart` is false before going on. If that first assertion fails, the rest of the test would be meaningless, so it is an `ASSERT`.

The test should pin down the following. After `AcceptLoadedFile`, the current table equals `LoadData`. The engine state reports `PassStart`, `PollMode == PollMetering`, `ProgramRack` and `ChangedOnly`. `PassTimer` is on and `PollTimer` is off. After `CurrentFromRack` with two receivers, slots 1 and 2 mirror `RxData`, and slots 3 to 40 are the localised Spare row. `PassStart` is set again with `ProgramRack` false, and `PassTimer` is running.